The modem page tests click check boxes with a plain mouse click, which lands in the middle of the widget. When a check box is stretched wider than its indicator and label, that middle is empty space that does not toggle the box. The clicks on auto answer, master mode, block COM port and callback security then stop changing anything, and the tests fail or no longer exercise a real click. The tests should click each box where a person would, on its check mark, so they keep working however wide the box is laid out.

Today every check box in these tests is toggled with QTest::mouseClick given only the button. That puts the click at the widget's centre. A QCheckBox only reacts to presses on its indicator and its text, so a box that is laid out wider than its contents ignores a centre click. The microcontroller page tests run into the same issue with enableSelfDial and endStation. I want the modem tests to aim at the indicator instead, near the left edge and halfway down the box.

I'll add one small static helper on the test harness that takes a QCheckBox and clicks at a fixed point: x of 6 and the vertical middle, box->height() / 2. Every check box click in this file then goes through that helper. I could call setChecked or the box's click() slot directly, but those skip the mouse path. The point of the tests is to act as a user and see the page react through its signals. I could also ask the style for the exact indicator rectangle, which is more precise but wordier. A small fixed offset probably falls inside the indicator for the styles these tests run under. That assumes each box is at least a few pixels wide and left-aligned, which probably holds for these pages but is worth keeping in mind if a box is ever mirrored for right-to-left text.

The assertions stay as they are. Unticking auto_answer must set auto_answer to 0, leave written at 0, and disable rings. Clicking master twice must leave it checked, with dialup cleared and leased_line_mode at 1. Block must set block_com_port to 1. Callback must set callback_security to 1 and enable the phone field. These now pin down that a click a person would make actually toggles each box.